Test databases start with the schema only, so nothing can check that a new database comes with the national standard lists. There is also no way to build an earlier database, one that kept telephone numbers as numbers, so the upgrade path and restores of older backups go untested.

Today freshDatabase in the test support creates an empty database and runs session::createSchema, nothing more. A real new database also gets the standard lists, and tests that check folk, political and culture types need those rows. So freshDatabase should also call session::fillStandardLists. Tests that count the lists, or that check the office's own lists are empty, then see what a user would see.

For the upgrade tests I need an "earlier" layout in which Owner, Member and CarMessage kept Phone as numeric(18,0) rather than varchar(20). Keeping a second copy of the old DDL would drift from the schema. Instead I take the current CREATE TABLE statement from session::schemaStatements, drop the table, and recreate it with the phone column rewritten. A case-insensitive regular expression on "phone varchar(20)" covers CarMessage's lower-case "phone". I match on the exact "CREATE TABLE Name (" prefix so that index statements are not touched. Tests should confirm the rows survive upgradeDatabase and that the phone values come back as their digits.